Two benchmark files each build the same synthetic 2048-pixel texture and wrap it, zlib-compressed, in the packed "ELTE" container. Each does this with its own hand-written code for header setup, pixel pattern, compression and container bytes. If one copy drifts, the benchmarks no longer measure the same input, and the ratios reported between them stop being comparable. This benchmark should get its test image, compressed payload and container file from the same shared source the other benchmark uses, so both always produce identical inputs.

Right now this benchmark's `Setup` builds its test data by hand. It fills an image of `kImageBytes` with "DDS!", writes width, height and a 32-bit count at the header offsets, and inverts the header bytes after the magic. It fills the pixels with a position-based pattern, adding noise from an `mt19937` seeded with 7 to every fourth byte, compresses at level 1 with `compress2` into `packed`, and writes a 12-byte head (0x45544C45, compressed length, image size) followed by the payload to `source`. The other benchmark has its own `TextureImage` and `PackedFile` doing the same work. Nothing ties the two together, so a fix to one copy would quietly leave the other behind.

I'm moving the image, deflate and container steps into a shared header that both benchmarks include, under `eit::bench`, along with the `Bytes` alias. `Setup` then calls `TextureImage(kSide)`, keeps the result of `Deflated` in `packed` because later code reads it, and writes the container bytes to `source` in one stream write. I'm keeping `kSide` and `kImageBytes` here, since other parts of the file probably still use them.

Before I switch over, I need to confirm that the shared container writes the same layout this file produces now: the literal "ELTE" (the little-endian form of 0x45544C45), then the compressed length, the uncompressed size and the payload. The compression level also has to stay at 1, or the benchmark inputs change. Afterwards, the includes for `<random>` and `<cstring>`, and possibly zlib, may no longer be needed here; that still needs a look. To test this, I'd check that the file written is byte-identical to what the old code produced, and that `packed` still decompresses to exactly `kImageBytes`.